Against a Galera cluster or a busy server, a statement that loses a deadlock or hits a lock wait timeout now fails at once. The same happens after a short connection drop. Users then see errors for work that would succeed if simply tried again. Such statements should be retried quietly when that is harmless. When a transaction is open, the failure should still reach the caller.

Today Dataset::runQuery throws a DbError for any failure except a lost connection. For that it drops the link and resends once, only on the first attempt, for code 2006, or for 2013 when the statement is a read. Deadlock (1213) and lock wait timeout (1205) always throw. On Galera a certification failure also reports as a deadlock, so these errors are ordinary there. Outside an explicit transaction the server has rolled back only the one statement, so sending it again is sound. Inside a transaction the whole transaction is gone, and a silent retry would run the statement on its own, without the earlier ones. So I make the retry depend on Tdm::inTransaction(). Tdm needs beginTransaction, commit and rollback to keep that flag. dropConnection and openConnection also have to clear it. Otherwise a lost link would leave a stale "in transaction".

For a deadlock or lock wait I resend while attempt is below 3. Before each resend I sleep 20 ms times (attempt + 1), so the competing transaction can finish. For the connection-lost case I allow resends while attempt is below 4, not only at attempt 0. When the ip setting lists several servers, a reconnect may take a while to land on one that answers. The rule that 2013 is resent only for reads stays, because a write may already have run. One thing still needs a look: the loop bound in runQuery must allow these attempt counts. Tests should pin down three cases. A 1213 outside a transaction is retried and then succeeds. The same error inside a transaction throws immediately. A persistent deadlock throws once the attempts run out.